A game built for Medium can come out graded Easy, because the clues drawn for Medium may make the puzzle easier than asked. Medium games should be searched like Hard ones, so that a game built for a difficulty has exactly the grade asked for and players get the challenge they chose.

Today buildNewGame grades later attempts only when builtDifficulty_ is Hard. It keeps going until one grades Hard, and meanwhile keeps the best miss by rank. For Medium it stops after the first attempt. Drawing clues only ensures the grade is at most the one asked for, so a Medium game can end up Easy. The test mirrors this: it asks for Hard exactly and for the others only asks for grade() <= gradeAskedFor(difficulty). I'll widen the existing loop to cover Medium too, stopping when grade() equals gradeAskedFor(builtDifficulty_). That reuses the attempt limit and the closest-miss fallback instead of adding a second search. The rank lambda puts VeryHard below every other grade, so it still favours puzzles that reasoning can solve. The header comment on setDifficulty needs rewording to match.

Easy and Any keep their current behaviour. The test should now require, for every difficulty it loops over, that game.grade() equals gradeAskedFor(difficulty). That holds only if the search always succeeds within maxHardAttempts for the seeds the test uses, so I should check that the test's levels and seeds reach an exact grade rather than the fallback. Otherwise the stricter check could fail on a closest miss.